The station picture draws bands for the CPU's group and for the rack, but nothing shows how they are linked. A reader can't tell which rack hangs off which CPU. The SVG should draw a single connector line from the CPU's band down to the head of the rack it feeds.

The layout test already checks that bands sit inside the picture's height. It also checks that the second band starts at least kBandGap below the end of the first. So the geometry leaves room between them, but stationSvg renders the bands as separate boxes with nothing joining them. I want the renderer to emit one line with class "connector" in that gap, running from the bottom of the CPU's band to the top of the rack's band. A class rather than inline styling lets the stylesheet colour it and lets tests find it by a stable marker.

The test should pin three things. There is exactly one connector for this one CPU and one rack, so I search for a second match after the first and expect none. The line exists at all. It comes after the element with id "station-1", which probably means it belongs to that station's group. Cases with several racks or no rack still need a look when I write the renderer.